When repair or watch runs with --from-base, the series template is made from the base file opened by its plain path. This cannot tell a base file held by another program that allows no reading from one that yields no header. It also follows any link. The base file should be read inside the folder already held, and a link followed only when it belongs to the user or to its file's owner. A held base file should report "try again", not failure.

Today MakeSeriesTemplate takes a basePath string and returns bool, so watch and repair get only "made" or "not made", with a message. The read goes through ReadFileStart on the path, outside the folder the callers already hold. ReadRecording does know ReadHeadResult::Busy, but the bool collapses it into the same failure as a file with no pack. I am changing the declaration to take the held SeriesFolder plus the base file's name and to return a three-way SeriesTemplateResult of Made, Busy and None, with *message filled for None. I prefer this to adding an out-flag beside the bool because callers then have to switch on every case.

In the implementation, ReadRecording and ReadAndFindPack take a StartReader, so one code path serves both reading by path and reading in a folder. The NotAFile message now mentions a foreign link, and paths in messages go through NameAsText. Callers in the repair command and the watch service probably need updating, and watch should retry on Busy. Tests should pin Busy separately from None, reject a link owned by someone else, accept a link owned by the user, and check that no file stays held afterwards.